Data binding from an XML data island works today for spans, text inputs and checkboxes, but several common bound elements are not handled. A textarea, a select, radio buttons sharing a field, an image bound to a picture path and a link bound to a URL are all left untouched. A span bound to a field the record lacks keeps its authored text instead of going empty, and the inline xml island may still show as visible content. These pages should render the way legacy data-bound pages expect, so bound forms and media display the first record's values correctly.

Right now the rendering test only pins down a few binding cases. A span gets the record's text, an element with dataformatas="html" gets markup, a text input gets the value, a checkbox gets its checked state, and an element whose datasrc names a missing island keeps its authored text. Table repetition is covered as well. The other bindable element kinds probably fall through whatever branch handles plain elements, or get skipped entirely. I want each kind to take the field in the way that suits it.

The per-kind rules I mean to enforce are these. A textarea takes the field as its value, raw, so the escaped Note comes through as the literal "<b>bold</b>" and is not parsed. A select takes the field as its value, which picks the matching option. A radio button is checked only when its value attribute equals the field. That means the radio authored with checked but valued "S" must turn unchecked when Size is "L", and its sibling must turn checked. An img gets the field as its src attribute. An anchor gets the field as its href, and its link text stays as authored rather than being overwritten. I am also separating two absence cases. When the datasrc cannot be resolved, the element is left alone, as now. When the source resolves but the record has no such field, the field counts as empty and replaces the content. Finally, the xml island itself should compute to display none, which probably means a default style rule or a hidden attribute wherever islands are prepared.

To exercise these I add Size, Picture and Link only to the first record. That keeps the other records and the table expectations unchanged, since the table binds only Name and Age. Single bound elements read the first record, so that is enough.

The test should pin each outcome through the existing expectation list. That covers textarea value, select value, both radio states, the src and href attributes, the link text joined with the href, the empty nofield span next to the preserved missing span, and the island's computed display. Whatever binding code handles these needs a look to make sure the radio logic does not leave both buttons checked.